The same row-by-row "whole board as one closed path" generator is copied into the round tests, two benchmarks and the game rendering test, each under a different name. I want one shared definition so the copies can't drift apart and new full-board cases can reuse it.

Right now this test file keeps its own serpentine() in an anonymous namespace. It walks y from 0 to GRID_SIZE and within each row goes left-to-right on even rows and right-to-left on odd ones, so the path ends back near (0, 0) and wraps. The board-rules benchmark has the same loop as cycle(), the rendering benchmark has it as fullBoard(), and the game test builds it inline. They are the same path in four copies.

The natural home is the BoardBuilder header that already holds makeBoard(). I'll make serpentine() an inline function there, add the <vector> include, and keep the comment about the closed path. I'll drop the local copy here; the FullBoard test already calls serpentine(), so it needs no edits, as long as this file already gets BoardBuilder.h, which is probably so since it uses makeBoard. The benchmarks and the game test need the include, with their calls renamed to serpentine(). The order of the path stays exactly the same, so the behaviour of the tests and benchmarks should not change.